The end-to-end tests and the terminal simulator code do not build cleanly under our stricter compiler warnings and lint checks. Braceless if statements wrap gtest assertions, and one name in the test-naming lambda is flagged. I want this test code to compile without those warnings and pass the checks, with the same test behaviour and the same generated test names. That way, new warnings stand out instead of being lost in noise.

The WineRunner setup links the terminal to the COM device. It does so with a one-line `if (terminal != nullptr) EXPECT_TRUE(...)`. In CallMatchesExpectations, the two checks on the business requests are written the same way. gtest's EXPECT macros expand to their own if/else. A braceless outer if around them is what compilers flag as a possible dangling else, and brace-style lint rejects it too. Turning off the warning would hide genuine cases, so I will add braces around each body. The conditions stay exactly as they are: the non-null terminal check, `!business.empty()`, and `business.size() > 1` guarding the `substr(4, s.report.size())` comparison. The guards must still prevent indexing past the end of the vector.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I will rename it to `param_info`, probably to avoid a shadowing or naming complaint. The lambda still returns `std::string(...param.name)`, so the test names should not change. In related code, the frame-building helpers are moving into their own header, so includes of the simulator header that only need those helpers should probably be updated. The tests themselves pin this down: every scenario should keep its name and still pass.